Several source and test files do not match the project's clang-format style. Some lines run past the column limit, for example the gluLookAt call in the cloud drawing test and the long case and expectation lines in the settings test. Elsewhere, hand-wrapped expressions and braced initialisers break differently from what the formatter produces. Any formatting check or later format-on-save therefore turns into unrelated noise in future reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later work only shows real edits.

The geographic land test compiles and behaves correctly. Its layout was written by hand, though, and it disagrees with the formatter in several places. Examples are the proj4 string built in frameTo, the entries returned by elevationCases, the ASSERT_TRUE around make(sideFile(...)), the bearing expression, and the string passed to make in the bad-input test. Other files have the same drift. The cloud drawing test has a gluLookAt call and a synthetic::loadLand call that run past the column limit. The settings test has over-long case rows and expectation lines. GeoLand::settleSize and GeoLand::checkInside have signatures wrapped although they would fit on one line. The cause is simply that these files were not run through the formatter after editing. Nothing about behaviour is wrong.

My plan is to run clang-format with the project's existing configuration over every affected file and accept its output, not hand-edit individual lines. Wrapping only the lines that are too long would still leave the others, such as the signatures and the bearing expression, different from what the formatter produces. The next person to save with format-on-save would then get a surprise diff. Wrapping blocks in format-off comments would clutter tests that are otherwise plain. Changing the configuration, such as the column limit, to suit these files would reflow the whole project. So the tool decides, even where its choices look odd.

Some of its choices do look odd, and I will keep them rather than fight them. In elevationCases, the "feet" entry ends up with one element per line, because its braced list has a lambda followed by a trailing "ft" argument. The "holes" entry, whose lambda is the last element, stays compact, and its body is indented under the opening brace. In the bad-input test, the second literal "land.ground.paint = \"64\"\n" is aligned under the first literal inside the parentheses rather than under std::string. That is correct, because the two literals are joined by the compiler as adjacent string literals. It is not a separate operand.

The edge cases are the places where reformatting could touch meaning. In the tests these are string literals and implicit concatenation. The ternary in the HeightsAndPlace test splits "land.center …", "land.size.x …" and "land.size.y …" across lines. The characters and escapes in each piece must stay identical, and no comma or plus may appear between adjacent literals. The same care applies to the long note in GeoLand::drapePhoto, where only the break points move. The concatenated message text has to be unchanged. The arithmetic in the bearing computation must also stay the same: only whitespace moves, and the multiplication by 180 / M_PI still applies to the whole atan2 result.

Other changes follow from the same run. The formatter touches every file that has drifted, including the GeoLand source and the cloud and settings tests. These all belong together so the tree ends up consistent. No headers, names or logic change, and no build files need to change.

For verification, no new test is needed, because nothing observable changes. The existing GeoLand, CloudDrawing and Settings tests should build and pass unchanged. They pin down that the proj4 frames, raster cases, side-file text and error messages are what they were. Beyond that, running the formatter a second time over the same files should produce no further changes. That confirms the result is stable and that a formatting check will accept it.